After a run, the report does not say when each run began, so appended runs are hard to tell apart. A run ended with "Stopp" does not say how many entries were left unprocessed. Closing the window during a run gives no chance to change one's mind, and settings changed during the run should still be saved as on a normal close. An own width and height cannot yet be used as a box the picture is fitted into with its proportions kept. Entries that failed are listed only in the report, not marked in the file list itself. All of this should be covered by the run tests.

Today each run writes its entry lines and the failure summary straight into the report, and a second run appends to that. The existing report test relies on this: the first run gives eleven lines and two runs give twenty-two. Nothing records when a run began, so in a report that keeps growing, the runs blur together. I want every run to open with a line "Umwandlung gestartet: " followed by the date and time. They should be written the way the window's language writes them (German short format here), not the system locale. The test already switches the default locale to US English, so a German date format shows that the window's language wins. The counts become twelve per run and twenty-four in total, and the failure line moves from index 16 to 18.

Checking a timestamp in a test is fragile. I compare against the current time in German short format, and also against one minute earlier, because the short format carries minutes and the run may start just before a minute boundary. That is enough to show the line was written at the start of this run. It is better than a pattern match, which would accept any date at all.

For stopping, the stop test already holds a gate, clicks "Panel_Stopp" and expects three outputs out of twelve entries. The report's last line should then read "Gestoppt: 9 von 12 Einträgen nicht bearbeitet." When the next run finishes normally, its report must not end with a "Gestoppt" line. That guards against the stop state leaking into the following run.

Closing during a run currently waits for the entry in progress and then closes without asking. I want a question first, with the text kept as a constant of its own. Answering no keeps the window and the run going; answering yes stops after the pictures in progress and closes once the run has ended. In the test I turn on auto-save and move the quality bar to 77 while the run is held, answer no and then yes, and count two questions. After reopening the window I expect quality 77, which shows that this close saves as a normal close does.

For own size with fit, the test uses a 48×48 picture and a 30×20 box. The output must be 20×20: scaled down to fit the smaller side, not stretched to 30×20. The checks on the adjustments page, including refusing a zero side, belong to that page's tests.

Failed entries should carry a mark in the file list: an icon, plus an accessible description "Fehlgeschlagen: " followed by the reason, which is the same text as in the report. The start page connects the run's entry-failed signal to a handler that sets the mark. The marks are dropped when the list changes through append, delete or clear, and when a new run starts. In the test I read the marks through AccessibleDescriptionRole. I check three things: a missing file is marked at row 1; restoring the file and running again clears the mark; a newly missing file marks row 2. Adding a picture must then drop all marks. I also need QDateTime, QImageReader and percent_bar includes, and a MarkedRows helper in the fixture.